The dialog code still uses an old naming style. File-local helpers and the shared window-setup helpers start with a capital letter. Parameters carry Delphi-style names such as AOwner, Event, Parent and Text. Qt and the rest of our code use camelCase for functions and parameters, so this mix makes the sources harder to read and search. The about dialog, and the help, settings and main-window code alongside it, should follow one consistent lower-camel convention for local helpers, parameters and the common setup helpers. Nothing visible to users may change: the same layout, texts and Escape handling.

The about dialog builds itself in its constructor. It fixes the client size, centres itself on its owner and sets a face colour. It loads the picture into pictureLabel, then creates eight text labels through a local helper. That helper makes a QLabel at a given point, gives it a Verdana pixel font, sets the window-text colour to black, sets the text and calls adjustSize. Key handling is split in two. keyPressEvent sends Escape to keyPressed, which calls reject(), and passes every other key to QDialog::keyPressEvent. All of this works. The problem is the names. The helper, the shared centring and face-colour helpers, and parameters like AOwner, Parent, Name, Pos, PixelSize and Event are capitalised. Qt's own API and most of our member code use camelCase.

The cause is only convention drift, so I want a pure rename with no change in behaviour. In this file I rename the local label helper to lower camel case and lowercase all of its parameters. The constructor parameter becomes owner, and both key handlers take event. Calls to the shared centring and face-colour helpers switch to their lower-camel names. This is the same treatment the help dialog, the settings dialog and the main window code get in the same pass. Those files also rename their own local helpers and constants, for example the question-count list and the new-task caption strings, so the whole group reads the same way.

I am not renaming everything that starts with a capital. MakeControl, PixelFont, LoadArtwork and SetListPopup keep their current names for now, and the other files leave them alone too. Renaming them would touch far more call sites and widen the change past what a reviewer can check at a glance. Constants such as ClientSize, FaceColor, TitlePixels and LabelFamily stay PascalCase because that is the constant style we keep. The object name strings passed to setObjectName and MakeControl stay exactly as they are, since anything that looks widgets up by name depends on them.

There is one edge case to watch. A parameter called event inside a QWidget subclass shadows the inherited virtual event() member. The two handlers only call key() on the parameter and never call the member function, so behaviour is unchanged. A build with shadow warnings turned on may still flag it, and I'll check that the project's flags tolerate it. The local helper sits in an anonymous namespace as a free function, so its name, pos and text parameters can't collide with any member.

Outside this file, the declaration and definition of the shared centring and face-colour helpers must be renamed along with every caller. In the other files shown, the same applies to the box-colour helper and the caption-colour method on MenuButton. The header for this dialog probably declares the constructor with AOwner and keyPressed and keyPressEvent with Event. Those parameter names should be updated so declarations and definitions match. I also need to search for any remaining caller of the old helper names that would otherwise fail to compile.

For testing, a clean build is the first check, because a missed rename shows up as a link or compile error. Beyond that, a test should pin down that the dialog keeps its fixed size and window title. It should check that each named label exists with the same text and position, and that each keeps its black window-text colour and the right title or detail pixel size. Pressing Escape must still reject the dialog, and other keys must reach the base handler.